Opening a named pipe as if it were a drawing or raster file can hang the program: the open waits for a writer that may never come. Mapping a file or sniffing its format should refuse a pipe or a folder at once, not wait on it.

Today MappedFile calls ::open with O_RDONLY | O_CLOEXEC and only afterwards runs fstat to reject anything that is not S_ISREG. The trouble is the order. Opening a FIFO for reading blocks until a writer appears, so the "not a regular file" check never gets a chance to run. FormatOfFile has the same flaw through std::ifstream. Adding the same fix in each place would duplicate the logic, so I am moving it into one OpenRegularFile helper in InputFile.h. It opens the file without waiting, checks that it is regular, and throws FileError otherwise.

MappedFile then only needs fstat for st_size, because the helper has already done the checks. FormatOfFile catches FileError and returns FileFormat::Unknown, so its callers still get that answer as before. It reads the head with ::read, treats a negative result as empty, and closes the fd. Another file that opens inputs probably needs the same switch, so it gets the include too. Tests should show that a FIFO path makes MappedFile throw FileError without hanging. They should also show that FormatOfFile returns Unknown for a FIFO and for a directory.